The `--screenshot DIR` mode always calculates the built-in default design before it saves each tab and roll-out as a PNG. That means I can't get screenshots of a particular project, such as one that shows a new tab or an edge case, on a headless display. I want it to accept an optional project file after the folder and take its screenshots of that design.

Right now `main` scans argv for `--screenshot` and passes only the next argument to `SaveScreenshots`. That function builds a `TMainForm` on a `tScriptedModalSeam`, which answers every dialog "cancel", and then shows it. So the window holds whatever the default document is. The plainest fix is to take one more positional argument after the folder and, if it is present, open that file on the window before any PNGs are saved. I'd reuse `OpenProjectFile`, the same path the desktop launch uses for `kestrow design.kst`, rather than write a separate loader.

The bounds matter. The loop runs while `i + 1 < argc`, so the folder is always present, and the file exists only when `i + 2 < argc`. Otherwise I pass an empty QString, and an empty string skips the open. A file that is broken or missing shouldn't crash the run, so I'd wrap the open in `RunGuarded`, the same way the Calculate path guards its save. One edge case: an argument after the folder that isn't a project file will still be taken as the file. That's acceptable for a developer tool. The leading comment needs to describe the new form as well.